Choosing a QEX or DSP image should settle, at that moment, whether it can be written. Today a QEX file is only cut into blocks and checked against the unit's flash map when an update starts. A refused parse also leaves the earlier image's blocks in place, so blocks from a previous image could still be written. The user needs to learn at selection why an image is refused, and a refused choice must mean nothing is written. The parsing and checking should be testable directly on bytes, without a link object or temporary files.

Right now `startQexUpdate` parses twice and checks the map twice. Its guard calls `parseQexImage()`, which re-reads `qexImageStream` into `imageBlocks`, and then `imageFitsMap (imageBlocks, unitFlashMap())`. `unitFlashMap()` unpacks the fixed `Sysex::mapReply`, the one map the link accepts. Later, once the unit has sent its map into `replyBuffer`, the code parses again and calls `imageFitsMap` against `Sysex::flashMapOfReply`. `runQexTransfer` then walks `imageBlocks` directly. So the image is a stream plus a separate block vector plus a `qexImageValid` flag, and they only agree if every path keeps them in step.

That is where it fails. When a parse refuses an image, `imageBlocks` keeps the previous image's blocks. The old fuzzer even asserted this ("a refused image leaves the block list alone"). If the user picks a new file and it is refused, a leftover block list still belongs to the image they turned away from. Also, whether an image fits the unit's map is only learned when the user presses start. There the guard simply returns false before any handshake, and the reason is not reported as `imageError`.

I want one value that owns an image, built from bytes, a file or the built-in data. It should hold either usable blocks or an empty block list with a one-sentence problem. The header gets `QexImage` and `DspImage` members, and `selectQexImage` / `selectDspImage` replace the current image unconditionally, set `imageError` from `problem()`, and store `isUsable()` into the atomic flag. The four loaders become one-liners over these. I prefer this to patching `parseQexImage` to clear `imageBlocks` on refusal: that would fix the stale-blocks case but keep three pieces of state that must be kept in step by hand, and the stream would still be re-read on every start.

The map check moves into the image. When the image is built, `blocks.empty()`, the `maxBlocksSent` limit and fitting the accepted map all become refusals with their own messages. That means the guard in `startQexUpdate` shrinks to `qexImageValid.load()` and `qexImage.isUsable()`, with no parsing on that path. The second check, against the map the unit actually returns, stays, because the unit could in principle answer with a different map. It becomes `qexImage.fits (map)` next to the `map[0] != 0x00` test, and still fails with `mapUnusable` before the begin-write request goes out. The fit rule itself must not change. Each block starts exactly at a region's start, is not shorter than that region, and may run on only into following regions that begin exactly where the previous one ended and have a nonzero length. `imageFitsMap` and `unitFlashMap` leave this file. `runQexTransfer` takes a const reference to `qexImage.blocks()`. Everything else there, the erased-chunk skipping, the `blocksToSend` cap and the message counting, stays as it is. The destructor no longer clears streams or blocks.

Selection happens on the message thread while no transfer runs. The worker reads `qexImage` only after `startQexUpdate` has refused to start while `isThreadRunning()`. I still need to check that no caller selects an image mid-transfer, because a move-assign then would pull the blocks out from under the worker.

Tests should work directly on bytes through `fromBytes`. The fuzzer needs to pin down three things. A usable image only ever comes from a sound layout. A sound layout is refused only for the unit's limits, meaning too many blocks or a block outside the map. A refused image holds no blocks and gives a non-empty problem. File tests should check that a refused file still replaces the earlier selection and clears the usable flag.